The module simulator currently starts with a memory of zero bytes, which does not match a real new module: a real one ships holding the same settings that a fresh configurator starts with. Reading back from the simulator before writing anything therefore shows meaningless data. The simulator should start with those factory settings by default. A `--blank` option should keep the old all-zero start for tests that depend on it. A `--memory` file, when given and present, should still override the initial contents.

Today `main` builds a `ModuleSimulator` from the parsed options and then, if `--memory` names an existing file, loads it with `loadMemory`. Otherwise the memory stays in whatever state the simulator constructor leaves it, which is probably all zeros. I want the default to look like a real new module. The configurator side already knows what "factory" means: `SetConfigDefaults` fills a `TConfigRecord`, and `EncodeImage` turns it into a `TModuleImage`. Reusing those two gives exactly the bytes the real tool expects, and there is no second table of defaults to drift out of sync. I'll zero-initialise the record before filling it so any padding or unset field is deterministic. Then I'll copy the image into a `QByteArray` and hand it to `setMemory`. I still need to check that `setMemory` accepts an image of that size; the read-back length default suggests 1700 bytes, but that needs confirming.

The preset has to happen before the `--memory` handling, so a file on disk still wins. The check is `QFile::exists(memoryFile) && !module.loadMemory(...)`, so a missing file now leaves the factory image in place rather than zeros. That is a behaviour change for scripts relying on a zero start. `--blank` covers them, and such tests should probably be updated to pass it. I also need the headers for the config record and codec, and the simulator target must link that code. A test should read back a fresh simulator and compare it against the encoded defaults. With `--blank` it should confirm zeros, and a `--memory` file should still override.